In SshConnection::authenticate, the handling that follows each login attempt is written out twice. Once it runs after the initial "none" attempt, and again inside the loop over the configured methods. Both copies check for a banner, throw on an authentication error, and report success to the observer. They have to be kept in step by hand, and a future fix could easily land in only one of them. I want a single definition of what happens after any attempt, with identical behaviour for the observer and identical errors. Two long lines in the same area should also be rewrapped for readability.

Today authenticate calls ssh_userauth_none and then checkBanner. It throws sshFailure with "authentication" when rc is SSH_AUTH_ERROR. On SSH_AUTH_SUCCESS it calls observer.authenticationSuccess() and returns. If neither happens, it reads the supported types, calls authenticationStart, and loops over the methods. For each method that both the settings and the server allow, it calls authenticationAttempt, then tryAuth, and then repeats the same banner/error/success block word for word. Only when that block does not return does it call authenticationFailed. At the end it throws "authentication failed". The duplication is the whole problem. Behaviour is currently consistent, but only by discipline.

I'll write a local lambda inside authenticate that takes the rc and does the shared steps in order: checkBanner, throw on error, notify on success. It returns whether the attempt succeeded, so each caller only writes "if settled(...) return;". I prefer a lambda over a new private member because it captures session_ and observer with no change to the header, and the logic only matters here. The ordering has to stay exactly as it is. The banner check comes before the error throw, so a banner sent with a failed attempt still reaches the observer. authenticationFailed must still fire only for non-success, non-error results, which covers partial success and denied. The rc variable goes away, since nothing else reads it. I'll also add a short comment stating what happens after each try.

Separately, I'll rewrap the kCiphers string and, in the test harness, a long fprintf usage line. Neither change affects behaviour. Tests should pin down the exact sequence of observer calls in four cases: success on "none", success on a later method, a method that fails before a later one succeeds, and the error path that throws with the "authentication" prefix.